velmctl can only send one raw command with an optional request body from a file or standard input. Using the report generator from the command line is therefore awkward: you have to hand-write the request XML for every step, whether starting a report, polling its status, fetching results, cancelling it, listing categories or reading current usage counters. I want velmctl to offer a `report` command with verbs for those operations (generate, status, results, cancel, categories, counters), while plain COMMAND [FILE|-] use and --raw keep working. An unreachable service should be reported the same way in both modes.

Right now main parses --url and --raw plus one or two positional arguments. Anything beyond two positionals is a usage error. The first positional is taken as the command and the optional second as a file or "-". A single HttpClient is built before the try block, and inside it send() is called and the answer is printed, either raw or as text through MessageText. Nothing here understands report-generator operations, so each step means writing request XML by hand.

I'll put the report verbs in their own unit, ReportVerbs, and keep main thin. Each verb builds its request and interprets its answer in ways that have nothing to do with generic message sending. A first positional of "report" switches main into verb mode. In that mode the positional count limit no longer applies, since verbs take their own arguments. The verbs also need options of their own. QCommandLineParser has to know every option before it parses, so main registers them up front through ReportVerbs::options() and then passes the parser to ReportVerbs::run together with the URL and the arguments after "report". The usage text grows a second line that lists the verbs.

The part I have to be careful with is failure handling. I want a service that cannot be reached to fail the same way in both modes. So the verb dispatch goes inside the existing try block, and the generic path's input reading and command setup move in there with it. The HttpClient also moves inside, as a temporary at the send() call. The error handling in the catch stays as it is. Reading the input file inside the try is harmless, because a bad file still returns the UsageError "cannot read" message directly.

Edge cases to watch. Plain use with three or more positionals must still be rejected. A missing or invalid --url, or an empty host, is still a usage error even when "report" is given. `velmctl report` with no verb reaches run with an empty list, so ReportVerbs has to produce its own usage error for that. Tests should cover three things: the old two-argument and --raw behaviour is unchanged, each verb's argument check rejects bad input, and an unreachable URL gives the same exit code in both modes.